The per-lane correlation kernel `CorrelationLanes` is slower than it should be. Its inner lane loop sits inside the band loop and, probably because of how it is written, the compiler does not turn it into wide vector code on the targets we build clones for. I want this kernel to vectorize across lanes on each clone target. The results must stay bit-identical to the straightforward scalar code: the same variances, covariance, double-precision q, skipped bands where q is zero, float accumulation, and division by the band count. Downstream comparisons depend on exact values.

Right now `CorrelationLanes` is a single vector-cloned function. It keeps a local `sum[kLanes]`. For each band it reads the three moment rows `aa`, `vv` and `va` from `moments`, plus `mu0[b]` and `mu1[b]`. It then runs a lane loop that works out variance0, variance1 and covariance as floats, forms q in double, and adds covariance/sqrt(q) into the sum only when q is non-zero. A final lane loop divides each sum by `bands` in double. Both lane loops carry `#pragma GCC unroll 1`. None of the input pointers are restrict-qualified, and `m1` comes from an indirect load on every band. I suspect this mix of a nested loop shape and possible aliasing is what keeps the per-band lane loop from vectorizing cleanly.

My plan is to move the per-band lane loop into its own function, `CorrelationBand`. It will take `aa`, `vv`, `va`, `m1` and the `sum` accumulator as `__restrict` pointers and `m0` as a double. The final division moves into `MeanOverBands`, also with restrict pointers. Each helper is a flat loop over `kLanes` with no aliasing doubts, which is the simplest form for the vectorizer. The helpers get `TAVREL_VECTOR_CLONES`. `CorrelationLanes` becomes a plain driver that walks the bands and passes the pointer offsets `aa + kLanes` and `aa + 2 * kLanes`. It keeps the accumulator as a 64-byte-aligned local, so aligned vector loads and stores are possible. I prefer this to only adding restrict to the current signature, because the nested shape and the per-band indirect `mu1[b]` would still be in the hot loop. Dropping the unroll pragmas lets the compiler pick its own width.

The arithmetic has to stay exactly as it is: the same casts, double products, the `q != 0.0` select, and float rounding of each partial sum. The comment above the function promises this, and that wording stays accurate. The bands are still accumulated in order, so the summation order per lane does not change. With `bands` equal to zero the loop does not run, and the mean is 0/0 in double, just as before. Callers keep the same signature apart from the dropped restrict on `out`. Whether `out` can overlap the inputs at any call site still needs a look.

A test should check, bit for bit, the kernel output against a scalar reference on random moments. It should include bands where one variance is exactly zero so that q is zero and the band is skipped, and it should run on every clone target the build dispatches to.